"OpenWindow live" does nothing today: the live window is listed as not available. It should open, or be raised if it is already open. The live window and the viewer must never be open together, so asking for one while the other is open should close the open one and then show the requested one.

Right now the "live" row in the window table points to notAvailable for both opening and closing, and liveWindow looks it up through ui.window("live"). I'm wiring in the real live window. The hard case is the viewer. If the viewer is open, I can't construct the live window in the same call, because the viewer's close only finishes later, when it reports its destruction. So the interface gets requestAfterClose(requested, open). It stores the name in requested_, sets closePending_ so the open window is closed only once even if the command repeats, and opens the stored window from windowDestroyed.

This belongs on the interface rather than in each open handler, because it works the same in both directions. The opposite pairing, viewer asked for while live is open, can use the same call. A test should pin down three things. "OpenWindow live" with the viewer open closes the viewer exactly once. The live window appears only after the viewer's destruction. Repeating the request while the close is pending doesn't queue a second close.